ksvctl prints only human-readable text, so scripts that drive it must scrape that text from identify, list, get, diff and monitor. Users want a `--json` switch that makes these commands print machine-readable JSON. When it is set, errors on standard error should come as JSON as well.

Today TCtlOptions holds the port, rate, trace file, command and arguments, plus per-command switches like --force, --ignore-id, --module, --passes and --interval. The usage header comment lists those, along with --fast and --hdx. Nothing tells the rest of ksvctl to emit structured output, so every command writes text through Out() or "ksvctl: ..." lines on stderr. I'll add a plain bool Json next to TraceFile, defaulting to false so existing behaviour is untouched. I'll document it in the command-line comment beside the other command options.

I'm treating it as a command option and not a global one like --trace. The parser's CheckCombination then rejects it for commands that don't produce JSON, such as set or backup. That means adding it to each relevant command's shape and to the commandOptions list. Elsewhere the flag has to be consulted in several places. The progress callback should stay off, monitor should print one object per pass, diff should print a document, and errors should go through a helper that picks the JSON form. Parse failures happen before the options exist, so main has to look at the raw arguments. Tests should check that --json is accepted by the five commands and refused by others, and that the default stays false.